The code that holds the list of Claude Code sessions still uses an older "instance" vocabulary. The list model, the per-session record, its status enum, the store accessor for saved sessions, the notification's id field and the id role all say "instance". Meanwhile the store, the comments and the tests all speak of sessions. Reading the code means translating between the two words for the same thing. I want one consistent "session" vocabulary across the model, the store API, the test suite and the fuzzer, with behaviour otherwise unchanged.

Today the model behind the window is a QAbstractListModel called InstanceManager. It holds rows whose payload is a ClaudeCodeInstance with an InstanceStatus. It exposes an InstanceIdRole under the QML name "instanceId" and emits Notification structs carrying an instanceId. Beside it, SessionStore already uses the session word in its own name. The header comment describes rows as sessions, and the test helper struct is called Sessions. Yet callers still reach for store->savedInstances() and SavedInstances. Nothing is broken functionally. The cost is that every reader has to hold two names for one concept, and new code keeps picking whichever word is nearest.

I want a straight rename rather than, say, a typedef or alias layer. Aliases would keep both vocabularies alive indefinitely, and the point is to remove one. So the class becomes SessionListModel, which also says what it is, a list model, rather than the vague "manager". Its header and source move to sessionlistmodel.h/.cpp. The record becomes Session in session.h, and the enum becomes SessionStatus. The store accessor and its type become savedSessions() and SavedSessions. Notification::instanceId becomes sessionId, and InstanceIdRole becomes SessionIdRole with the role name "sessionId". That role name is visible to QML, so every delegate reading instanceId needs to be updated in the same change. I still need to grep the QML files for it. The same goes for anything outside the model that connects to notificationRequested or reads the notification's id field, probably the application's notification code.

Role numbering stays the same because SessionIdRole keeps Qt::UserRole + 1 and the order of the enum is untouched. Values stored by number anywhere will not shift. The restoredLimit constant, the restore logic, the duration timer and the transcript follower wiring keep their behaviour and only gain the new class qualifier. I am leaving the "Restored %lld instances" log text alone for now. That is cosmetic, and it is not something tests depend on.

The sessions file format needs care. The legacy migration test seeds an old DefaultsStore with keys like "com.tolvo.customProjectNames" and "com.tolvo.instanceOrder", plus the saved-sessions key. The key string used there has to match exactly what SessionStore's migration code reads from the defaults, or the test stops exercising migration. If I rename that key string in the test, I must check that it still matches the store, and that the store still reads what older releases actually wrote. A mechanical search-and-replace over "savedInstances" is the easy way to get that wrong.

Beyond the moved model files and this test, the fuzzer has to follow. It builds the model from a store, checks SessionStatus::ready against currentTool, compares savedSessions across a restart, and bounds the placeholder count by restoredLimit. Probably also affected are LivenessChecker, which takes the model by reference, the application's main/QML registration, and the build lists that name the source files.

For tests, the existing suite is the specification. Event handling, placeholder revival by directory, notification titles and the id they carry, moves with the expanded row following its session, and renaming with persistence across restart should all pass unchanged apart from the names. The same holds for clearing versus reading, removing exited sessions with four exitedCountChanged emissions, transcript-driven ready status, legacy migration and the restoredLimit cap. QAbstractItemModelTester stays attached, so model contract violations would still surface. A quick QML check that "sessionId" resolves would cover the one user-visible rename.